Two table-test fixtures each keep a private copy of the same harness. It runs an operation in a child process that is killed before each SQL statement in turn, then checks that the books balance and that the resulting state is one of the allowed ones. One copy sits in the join/move tests and one in the account split/join tests. The copies already differ slightly in signature and in how they check the books, so fixes and new users have to pick one and hope it is right. The harness should live in one place that every table test can use.

Today the join/move test fixture has its own `matarEnCadaPaso`. It takes only the operation and the list of valid states. Inside the loop it calls `SetUp()` and then hard-codes `cuentaDos(true)` as the starting state. It forks and, in the child, swaps `fabricaConexion` for a `MuerteConnection` that dies at statement `k`, builds, logs into terminal 1, and runs the operation. After `waitpid` it checks that the exit code is `kMuerto` or `kVivo`, that `descuadres()` is empty, and that `estado()` is in the allowed set. The accounts fixture has nearly the same function. It takes an extra `preparar` callback, calls `fakes::descuadres(archivoBase())`, and compares against `cuentas()`.

The need is simply duplication that has already drifted. Each copy pulls in `MuerteConnection.h` and `<sys/wait.h>` on its own, and each defines the fork/wait/exit-code dance separately. The shared table fixture is the natural home because both test classes already derive from it, and it lives in `nerin::fakes`. So `kMuerto`, `kVivo`, `MuerteConnection` and `descuadres` resolve without qualification there. That lets me drop the `using fakes::...` lines and the two includes from the join/move file.

The two copies differ in what they prepare and in what they compare. I could give the fixture a virtual `estado()` and a virtual preparation step for each test class to override. But the accounts tests call the harness twice in one test with different preparations, once with nothing and once with `dosCuentas()`. A per-class hook would fit that badly. Passing `preparar` and an `estado` callable as arguments keeps each call site explicit. The join/move tests pass `[this] { cuentaDos(true); }` and `[this] { return estado(); }`, and the accounts tests pass `cuentas()`. The shared version checks balance with `descuadres(archivoBase())`, as the accounts copy did. The join/move copy called a no-argument `descuadres()`. I still need to confirm that this was the same check on the same database file, so that the join tests do not lose or gain strictness.

Edge cases stay as they were. `SetUp()` runs at the top of every iteration, so each kill point starts from a fresh database. `preparar` must run in the parent before the fork, so the child and the later checks see the same start. The child must leave only through `_exit`, with 1 if connecting fails and `kVivo` after the operation. That way a crash or signal shows up as -1 and fails the exit-code expectation. The loop stops at the first run that is not killed and returns `k - 1`, the number of kill points tried. The shared header also needs `<unistd.h>` for `fork` and `_exit`.

Besides moving the function, the two test files change only at their call sites, plus the includes and usings that go away. The expected state strings stay exactly the same. For the join they are "1|8|5|0|1|0," and "0|13|0|1|0|0,1", for the move "1|8|5|0|1|0,", and for the split "1:420:0:4" and "1:235:0:1 2:185:0:3".

The tests should pin down the same behaviour as before. For the join, killed anywhere, the result is one of the two allowed states, and at least 10 kill points are exercised. The move test should still check, after the harness, that the number of Bitacora entries for "Comanda 2 transferida a 22" matches the number of orders on table 22. The account split and join tests should keep their allowed states and pass unchanged. If the shared harness is equivalent, all of them should behave as they did with the private copies.